Decoding R13–2000 records is slower than it should be in the bit reader's hot paths. Common field reads such as bit-longs, raw longs, point triples and raw doubles go through out-of-line calls. Even the inline reads fall back to functions that take the reader by reference whenever they near the range's end. As a result the compiler cannot keep the read position in registers across a record layout. I want field decoding to run as fast as the common case allows. Values, final positions and overrun marks must stay exactly as they are now, including near the end of a range and in very short ranges.

Today `readBits` has an inline fast path, but near the end it calls the member `readBitsNearEnd`, which receives `this`. `rdRawDouble` hands the reader to `rdRawDoubleBitsAtEnd`. `rdBitDefaultDouble` hands it to `rdPatchedDefaultDouble`. `rdBitLong`, `rdRawLong`, `rdBit3Double` and `rdRaw2Double` are fully out of line. Each of these calls gives the reader's address to code the optimiser cannot see. Once that happens, `pos_` has to be stored to memory before every call and reloaded after it. A reader kept in a local variable across a whole inlined layout, which is what I want the 2000-only field reader to do, loses its benefit.

I considered simply inlining every slow path, but that drags cold byte-by-byte code into every call site. Instead I'll run each slow path on a copy of the reader and then take back only `pos_` and `overrun_`. The copy's address escapes, but the original's never does, so its position can live in registers. The copy costs something only on the slow paths. I'll put this in an always-inline `onCopy` helper that handles both void and value-returning readings, with a `takePosition` helper that the field reader's `takeBack` can reuse.

This is only correct if the slow paths change nothing but the position and the overrun mark. `readBitsNearEnd`, `readBitsPastEnd`, `readBytes`, `rdRawDoubleBitsAtEnd`, `rdPatchedDefaultDouble`, the tail of `rdRawLong`, and probably `rdReadRawHandleByBytes`, `rdBitText` and `rdBitRawBytes` still need a look to confirm that none of them touches `data_`, `sizeBits_` or `fileOffset_`. With the hot paths now inline, `rdBitLong`, `rdRawLong`, `rdBit3Double` and `rdRaw2Double` move into the header. The 4-byte end case of `rdRawLong` becomes an out-of-line `rdRawLongAtEnd` behind the copy. The old definitions have to go from the source file.

`peekWord` currently checks `first + 9 > sizeBits_ / 8` on every call. I'll precompute a `nineBytesEnd_` bound in `reset`: (size − 8) × 8 when the range has at least nine bytes, otherwise 0. Then `pos_ < nineBytesEnd_` holds exactly when `(pos_ >> 3) + 9 <= size`, so the test is the same, and a bound of 0 rejects every position in short ranges, as before. In `peekWindow`, the byte-by-byte loop for ranges under eight bytes moves into a const `peekShortRange` called on a const copy. The branch that shifts the range's last eight bytes stays inline. With `peekWindow` cheap, the handle reader can drop its separate `peekWord` call and rely on `used <= left` alone. Bits past the range's end read as zero, so a handle decoded from that window is accepted only if it fits in what is left.

Edge cases to keep in mind are a position exactly at `nineBytesEnd_`, a range of exactly eight or nine bytes, ranges shorter than eight bytes, a `pos_` at or past the range's end (where `peekWindow` returns 0), and `rdRawLong` with fewer than 32 bits left, which must still go through `readBytes` and set the overrun mark. The overrun must also carry back from the copy, not just the position.

Tests should read whole entities through the inlined layouts and compare the decoded header, body, common data, final position and overrun flag. Lower-level tests should place raw longs, raw doubles, patched default doubles and handles in the last bytes of ranges, in ranges of fewer than eight bytes, and in ranges at the nine-byte boundary. Each must match the value, position and overrun mark the previous logic gives.